The input/line state names in Amodule are hard-coded in their own switch and duplicate the operating-mode names used elsewhere. The wording can drift and need translating twice. The state text should come from the single shared source of mode names so both stay consistent.

Today Amodule::inputStateText maps the integer code to a translated string with its own switch. Code 0 is "ДЕЖУРНЫЙ РЕЖИМ", codes 1 and 6 both give "ПУЛЬТ МИКРОФОН", codes 2 to 5, 7 and 8 each have their own label, and anything else falls back to "НЕКОРРЕКТНОЕ ЗНАЧЕНИЕ". The state of an input or line is the same concept as the device's operating mode, and that naming probably lives separately in the project's status decoding. So this table is a second copy that can diverge. It also means the same words carry two tr() contexts.

I am making inputStateText a thin wrapper that delegates to StatusDecoder::modeName(code) and includes project/statusdecoder.h. I am keeping the method rather than changing its callers, so the call sites stay untouched. Before doing that I still need to check that modeName covers the same code set. In particular it must collapse 1 and 6 to the microphone label and return the same out-of-range fallback, because otherwise the displayed text changes. A test should pin codes 0 through 8 plus an out-of-range value such as -1 or 9 to their expected strings. Translation files will probably need the now-unused Amodule context entries cleaned out.